In the update dialog, the link under the note sometimes shows no underline. Some fonts, such as NanumGothic, draw the underline below the text's measured cell, so it gets clipped. The link should always look like a link, with a visible underline in any font.

Right now lay_out_info sizes the link box to exactly what measure() reports for the single line of text. draw_link then draws with DT_VCENTER inside that box. With NanumGothic the underline falls below the reported text height, so it lands outside rcItem and is cut off. One option is to measure the underline position from the font metrics, but that is a lot of work for a few pixels. Instead I'll add d.px(4) to the bottom of l.info, so the padding scales with DPI.

DT_VCENTER then has to go. Otherwise the text would centre in the taller box, and the underline would shift down and might still be clipped. Drawing from the top leaves the extra room below, where the underline needs it. The focus rectangle uses rcItem, so it grows with the box. That is fine. Since lay_out_info returns l.info.bottom, whatever is laid out after it probably moves down by the same amount.

A test should capture the link control and check that one pixel row is mostly the link colour 0x0066CC, which shows the underline is actually drawn.